The client now refuses some commands the server pushes to it: a few always, more while cl_filterstuffcmd is on. The transcript cannot say so. A refused command reaches the writer as a console action it does not know. It is printed as if the client ran it locally and tagged "local" in JSON, so a reader cannot tell a refused command from one that ran. Transcripts should name the refusal and show the line the client prints for it. Separately, transcript output is written verbatim, so any secret values that reach it appear in plain text. They should be masked in both the text and the JSON forms.

Today EventLine turns a console event into a line by indexing CONSOLE_ACTIONS with e.value. It accepts values from 0 to 5 and falls back to 4, "runs", for anything else. The "kinds" table for the JSON "action" field is a separate six-entry array with the same order. ConsoleAction is gaining a Refused kind after Overflow, and ClientConsole::ExecuteFromServer records it when RefusedFromServer rejects a line. That event would carry value 6 and silently render as "(console runs)" with action "local". That is the opposite of what happened.

I'm appending "refuses" to CONSOLE_ACTIONS and "refused" to kinds, so the index lines up with the enum order. The hard-coded 5 is the real trap, because it breaks again with the next kind. I'll derive the bound from the array size as CONSOLE_ACTION_KINDS. The fallback becomes ConsoleAction::Local instead of the bare 4. The two tables can still drift apart, so a static_assert that kinds and CONSOLE_ACTIONS have the same length makes that a build error. I could fold both strings into one struct table. The assert is a smaller step and keeps the existing shape.

A refused command on a real client also prints a console line, "Server tried to send invalid command". Console.h now exposes that as REFUSED_COMMAND_LINE. The transcript should show it, so a reader sees what a player would have seen. For the Refused kind I add " and prints" plus the quoted line to the text, and a "print" field in JSON. I take the text from the shared constant rather than retyping it, so the console and the transcript can't disagree. The refused event leaves value empty, so the existing "value" field is skipped.

The second need is masking. The scenario runner now routes failure messages through MaskSecrets from sim/secrets.h. The transcript is the other place scenario text reaches the user, and it writes in three places. WriteLine's JSON path prints the assembled object. Its grouped plain-text path prints line.text. FlushHeld prints the held head line and each block line. I wrap each final fprintf argument in MaskSecrets rather than masking fields as they are built. That way nothing that reaches the output is missed, whether subject, value, raw, or an extra field.

Masking after JSON assembly has one risk: a replacement could break the JSON if it carries quotes or backslashes. I need to check what MaskSecrets substitutes. Secret text inside JSON is already escaped by JsonString. The masker probably matches the raw value, so a secret containing a quote or backslash might not be found once escaped. I should look at how secrets.h matches.

Tests should cover several cases:
- A stuffed "connect" refused with filtering off, and a "bind" refused only with cl_filterstuffcmd 1. Each should appear as "(console refuses)" with the quoted command and "and prints", and the JSON should carry action "refused" and the print field.
- An out-of-range value still renders as "runs".
- A secret appearing in chat, in a held block and in JSON output comes out masked in every mode.